Today feedclient can only read the live position feed from a host. A run recorded earlier with --json or --csv cannot be played back through the same outputs and servers, so the map, relay and NMEA clients can only be tried or demonstrated while a live feed is running. I want to replay a recording in place of the feed, optionally faster than it was recorded or as fast as the outputs take it, and optionally looping. Misuse should be refused with a message that names the option and says what was wrong.

The options parser today reads the output mode, --count, the server ports, --tiles and at most one HOST[:PORT]. It has no way to name a recording file, a playback speed or looping. For the tests I pin down the option surface. --replay takes a file name, either as the next argument or after "=". --speed and --loop are accepted next to it and filled into the options. A plain Options keeps speed at 1. The test for good input also checks that --speed 0 parses to 0, and that a fractional speed such as 2.5 written with "=" is kept exactly.

The refusals are where I need care. --replay with nothing after it, or followed by another option such as "--json", has to say it needs a recording's file name, and quote the offending word when there is one. Replay stands in for the feed, so a HOST[:PORT] given alongside it is refused with the host quoted. --speed and --loop given without --replay are refused rather than silently ignored. --loop=yes is refused because the option takes no value. For speed I only allow 0 or a number from 1 up. A slower replay would make the map page, which counts a position's age on its own clock, warn of a silence that is only slow motion. So 0.5 is rejected. So are "1e3" and "inf": the parser reads plain decimals only, through from_chars with the fixed format, and the result must be finite. A missing value is reported as got "".

Beyond the parser, the usage text needs the new options and an exit status for the end of a replay and for a file that is not a recording. main has to open the recording before any output is made, then run a replay session in place of the feed session, passing it the speed and loop settings. The exact messages are what the tests compare against, so I keep them word for word.